Each MIDI message that the input callback queues should be counted in the inbox's pending count for exactly as long as its queued call exists. The count must drop whether the call runs or a closed queue discards it, and must not be left raised if setup fails partway. Today the counting is hard to follow and easy to get wrong.

Right now OnRtMidiInput increments inbox->pending up front. It then builds a second shared_ptr over the raw MidiInbox pointer, with a custom deleter that captures another shared_from_this() and decrements pending. That gives the same object two independent control blocks. One is real. The other is a fake owner whose "deletion" only adjusts a counter. Constructing a shared_ptr from a raw pointer to an enable_shared_from_this type can touch its internal weak reference, which I'd rather not depend on. Also, the increment sits apart from the object that undoes it, so if anything between them throws (shared_from_this, the allocation), pending probably stays raised.

I'll replace this with a small local RAII holder. It takes the real shared_ptr from shared_from_this(), increments pending in its constructor and decrements it in its destructor. I create it with make_shared and capture it in the posted lambda, and Deliver reaches the inbox through it. Increment and decrement are then tied to one object's lifetime, with no second owner. Tests should check that pending goes up per queued message and returns to zero both after delivery and after a closed queue drops the call.